Where the chart rests, before its first step or between stretches, the natural-motion body does not mark the beat. It should sit lowest and stillest on each beat, as it does near steps. The corpus test should then ask for this to hold more strongly and more widely across Lanes.

The corpus test `EveryLaneHoldsTheTargets` collects `bounces`, the body's height on the beat compared with between beats. It only asks that there be more than half as many bounces as drops, and that the median bounce be below -0.05. With the groove now reaching into rests, the `at` helper in `Groove` can place a dip before the first key frame, and after the last one once the dance is `finished`. Rests then also sit lowest on the beat, so the corpus can hold a tighter bar.

I tighten the median to below -0.08. I also add a count check: beats where the body is not lower (bounce >= 0.0) may be at most 17% of the bounces. That catches a minority of unmarked beats, which the median alone would hide. I keep the existing `ASSERT_GT` guard before both checks, so an empty or thin set cannot pass trivially. I extend the comment so readers know the rests count too. The focused unit test in the other file covers the stillness on the beat. Here I only assert the corpus-wide shape.